Every search index carries a bucket table of a fixed 2^20 trigram buckets, whatever the number of pages. For a help file with only a few pages, that table is 8 MB of offsets, nearly all pointing at empty lists. This bloats the index file, slows building it and makes checksumming it cost more. The index should size its trigram table to the page count, small for few pages and as large as today for big books. Finding pages must keep working, and damaged indexes must still be rejected.

Right now the header fixes kBucketBits at 20, so kBuckets is 1 << 20. Postings allocates m_lists and m_last at kBuckets, and build places postingsAt at bucketsAt + 8 * (kBuckets + 1). bucketOf always shifts the multiplicative hash down to 20 bits. A small index therefore still writes 2^20 + 1 u64 offsets. That table dominates the file even though the postings themselves are tiny.

My plan is to choose the bit count from the page count. bucketBitsFor(total) starts at kMinBucketBits (12) and grows toward kMaxBucketBits (20) until 2^bits reaches pages * 16. Postings takes that bit count, sizes its vectors from it and passes it to bucketOf. It also exposes buckets() so build can compute postingsAt from the real table size instead of a constant. I considered writing the bit count into the footer. I chose not to, because the footer layout would change. The reader can recover the count from postingsAt - bucketsAt, which must equal 8 * (2^bits + 1) for some bits in range. The reader tries each value and rejects the file as broken when none fits, so damaged lengths still fail before the checksum step. In findIn, bucketOf also needs the recovered bits, or the lookups would land in the wrong lists.

Edge cases: a near-empty book still gets 2^12 buckets, and very large books cap at 2^20, which matches today's size. A test should build indexes with a few pages and with many pages, check that the bucket table has the expected size, and check that finds return the same pages as before. It should also confirm that an index whose bucket span matches no power of two is refused.